On the settings unit page, the laboratory's full name and short name can only be read. Nobody can change them, not even the administrator. The administrator should be able to edit both names and save them from that page. Everyone else should still only see them. A blank full name must be rejected with a message. The saved names should take effect at once and be written to the database.

Today BuildUnitPage makes the full-name edit read-only and disables the short-name edit for every user, and the page has no save button. So the names that come from the control info (UnitName, and ReportTitlePrefix as the short name) can't be changed at all. I'll base the choice on IsAdministrator(CurrentUserName). For the administrator, the full name becomes editable, the short name becomes enabled, and a save button named 按钮_保存单位名称 appears beside the short name. Other users keep today's read-only view and get no button at all, rather than a disabled one. I'll also cap the full name at 50 characters and the short name at 20. The button calls a SaveUnitNames helper in the settings logic, which still needs writing. I'm following the pattern of SaveReminderDays: it returns a SettingsOutcome, and the window shows the message, puts focus on the name edit when the outcome names it, and only on success reloads both edits from the globals. That reload makes the edits show the value as stored, without surrounding blanks.

The test should pin down three things. First, a non-administrator sees a read-only name and no button. Second, for the administrator, clearing the name and saving shows "单位名称不能为空!", focuses the name edit, and leaves UnitName as it was. Third, saving " 市一医院检验科" with short name 市一医院 shows "单位名称设置成功!", trims the text, updates UnitName and ReportTitlePrefix, and stores DWMC as 市一医院检验科 in the file, read back with ReadControlInfo.